PCL jobs that use more than plain text come out wrong. HP-GL/2 vector graphics embedded in a page are not drawn at all. Transparent print data is handled as carriage returns, line feeds and other control codes instead of being printed as characters. Every character is drawn through the ANSI code page whatever symbol set the job selected. The line-printer typeface is not mapped to an installed font. A carriage return ignores the left text margin. When a later page is drawn, text in a macro defined on an earlier page is missing. These pages should render as a printer would print them.

Right now `FlushTextRun` does nothing unless `Drawing()` is true. Recording a run into a macro happens inside `DrawTextRun`, under its `pclRecording` check, and that is only reached while drawing. The drawn page can now come after some number of earlier pages, because `Drawing()` compares the page count with `fPagesBeforeDrawn`. So a macro defined on one of those earlier pages loses all its text, and an overlay replayed on the drawn page has only its non-text parts. The fix is a branch in `FlushTextRun`: when we are not drawing, are recording, have a recorder, and are in the draw-page-1 mode, append the raw run to the recorder. I limit it to `fCreateImageForPage1` so the full-document path keeps behaving as it does today.

Glyph choice currently goes through `FromAnsi` on a single byte in two places, `DrawTextRun` and `CharWidth`. I'm replacing both with `SymbolSetGlyph`, using the current set value and the new letter field. Both have to change together. If they don't, the width measured for cursor advance won't match the glyph actually painted, and proportional text will drift. The special bullet drawn for byte 177 stays, but only for normal text.

Transparent print data needs a flag that goes through `FlushTextRun` into `DrawTextRun`. When the flag is set, bytes 10 and 13 and everything below 32 skip the line-feed, carriage-return and discard handling and fall through to glyph drawing like any other byte. The 177 bullet substitution is off as well, so the byte comes out of the symbol set. I chose a parameter rather than a separate drawing routine because the font setup, clipping and advance logic are identical. Separately, a carriage return now goes to `pclLftMargin` plus `pclTextLeft` instead of the left margin alone. The sum is done in `qint64` so two large values can't overflow.

For the line-printer face I map the name to Liberation Mono in `FamilyFor`. A stock monospace font is wider than the face's pitch, so in `DrawTextRun` I compare the font's natural advance of '0' with the pitch taken from `pclHMI`. I convert from 1/120 inch to 300-dpi dots and round with `RoundEven`. Then I set the font stretch to the ratio, clamped to 1–4000 so `setStretch` gets a valid value. If either number is zero the font is left alone, which avoids dividing by zero or stretching to nothing.

HP-GL/2 blocks arrive from the scanner as raw byte ranges. `PlotHPGL2` emits the block as a command and stores it in the macro if recording. Otherwise it marks the page as having printable data and hands the bytes to `fPlotter`. When we aren't drawing, or there's no GUI, or no page image, the plotter still runs with a null painter. That matters because pen position, scaling and other HP-GL/2 state carry forward to later blocks and the drawn page. When drawing, the painter is clipped to the page rectangle intersected with the plotter's picture frame, and antialiasing follows the same grayscale rule the text uses.

Tests should pin down several things. A carriage return should return to margin plus text-left. Transparent data should advance the cursor for control bytes instead of moving lines. Width for a non-ANSI symbol set should follow the mapped glyph. Macro text defined on an earlier page should appear when a later page is drawn. An HP-GL/2 block should draw only inside its frame. Existing cursor-position expectations probably shift now that the start X is 0 rather than 50.